Taking back commands costs more than it should. Typing "sound" alone only reports the setting, yet it is handled like a command that may change the record. Full copies of the game state are also kept often, and each new copy is cleared before being overwritten. Undo should stay at least 100 commands deep while doing less needless work.

Today `runCommand` treats "sound" as a command that may change the record whatever follows it. So even a bare "sound" makes `watch` copy the whole `GameState` and then asks `noteIfChanged` to compare it. I am renaming the record kind to `ChangesWithNoun`, and I skip watching when `rest` is empty, because only "sound on/off" can alter anything. In the log, both `watched` and `noting->before` are built with `make_unique`. That value-initialises a `GameState` which `memcpy` overwrites straight away. `make_unique_for_overwrite` avoids that first clearing. This needs C++20, and it is probably fine because the state is already copied byte for byte.

I am also raising `RECORD_EVERY` from 25 to 50 so full snapshots are taken half as often. `STEPS_KEPT` stays at 100, and `RING_SIZE` grows with `RECORD_EVERY`. The cost is that undoing may replay up to 49 commands from the last snapshot instead of 24. Tests should check three things. A bare "sound" leaves the undo history untouched. "sound off" can still be taken back. Undoing 100 steps across several snapshot boundaries restores the right state.